The fixed service orders (engine, build, late, enroll, set-uid, reset, destroy) are hand-maintained arrays of step tables. Nothing stops an edit from listing a service whose required step pointer is null, naming a service twice in one order, or building a service that is never torn down. Those mistakes only surface at runtime as crashes or leaks. They should fail the build instead.

Today the walks over kEngine, kBuild and kLate call each entry's create step, the kSetUid walk calls setUid, and the logout walk over kReset calls reset. Nothing checks that those member pointers are set for every entry the walk visits. The arrays are constexpr, so I can check all of this at compile time instead of adding runtime guards or a unit test that someone might forget to run. A runtime null check would also hide a wiring error rather than reject it.

I'm adding three small constexpr helpers in the anonymous namespace. One walks an Order and checks that a given pointer-to-member is non-null for every entry. A second counts how often one entry appears in an order and requires exactly one. A third requires that every entry of one order appears exactly once in another. Applying that third check to an order against itself rules out duplicates. Applying it to kEngine, kBuild and kLate against kDestroy ensures everything that gets created is named once in the teardown. The helper is templated on the step type, so one check works for create, setUid and reset even if their signatures differ. Order is probably a span-like type that a range-for can iterate in a constant expression. That needs a look if the build does not accept it.